The patcher class binds its messages in several registration functions spread across source files. Some, like register_messages, call others, and the iteration group is bound from yet another place. This makes it hard to see the full message set, to audit selectors and argument types, or to keep them consistent. All patcher messages should be declared in one place.

Right now this file ends with nox_model::register_iterate_messages. It binds iterate, traverse, traverseunique, traverseclear, find, classupdate and the other jpatcher_* handlers. Most take atomtype_private. listfiles, dumpboxes, loadbang and closebang take no argument types. Sibling files have their own register_messages, register_name_messages and register_creation_messages, plus inline noedit/allowedit bindings. The handlers are moving into nox_model::msg, and a single table in jpatcher_messages.h will do the binding. So this function goes away, along with its declaration in the internal header. The jpatcher_* functions themselves stay where they are.

I'm not leaving each group with its own function that a central one calls. That chain is exactly the scattered layout this work is meant to remove. The table must still reach every jpatcher_* entry point here with the same selectors and type signatures. I need to check whether the M macro is still used in this file once the function is gone. A test should confirm that every selector this function bound, including "loadbang" and "closebang", still resolves on the patcher class with the same argument types.